The MP3 sound test builds its lame command by wrapping paths in bare single quotes and calling std::system directly. A temp path containing a quote breaks the command, and the shell-out code is duplicated ad hoc. The test should build the command robustly through the shared test-support helpers.

Right now the test in SoundOutputTest creates a TempDir, writes a tone WAV, and shells out to lame. It builds the command by splicing wav.string() and mp3.string() between literal single quotes and passes the result to std::system. That works only while the paths contain no single quote. It also repeats quoting logic that other tests probably need too. I want the test-support directory helper to be ScratchDir, with quoting and running done by shared helpers, shellQuote and runCommand. The test then uses the new header and type, and it asserts that runCommand returns 0 with the same "lame encoder is needed" message.

Other tests that include TempDir.h probably need the same switch, and I still need to check that. The helpers themselves also have to exist in the support code. Quoting should escape embedded single quotes properly, not just wrap the path. The test's own check stays the same: the MP3 plays promptly and only once per key. A small unit test of shellQuote with a quote-containing path would pin down the escaping.